The benchmarks disagree on how long a paced exchange stays quiet before the next request. This comparison charges the frame silence under length framing, but the other paced benchmarks charge nothing there, so their line limits are not comparable. Its libmodbus loop also waits out the frame silence only after each exchange, so the first measured request can go out without the quiet the line needs. I want one shared definition of the per-exchange quiet, and libmodbus paced the way a real program must pace it.

Today `PacedMilliseconds` works out its own quiet. Under `Quiet::Response` it uses `kInterByteTimeoutMs`, under `Quiet::Frame` the frame silence from `FrameSilence(baud)`, and under `Quiet::None` zero. The other paced benchmarks each have their own copy of this rule, and those copies charge zero when the framing is not `Framing::Silence`. That is the mismatch. By length, the master still has to leave the frame silence before it sends again, so those limits are a little too low. I will put a single `QuietAfterAnswerMs(Framing, baud)` in the shared paced-sim header. It returns the inter-byte timeout under silence, since that 35 ms already covers the frame silence, and the frame silence under length framing. This file then maps `Quiet::Response` to `Framing::Silence` and `Quiet::Frame` to `Framing::Length`, and keeps zero for `Quiet::None`. `LineLimit` and the per-exchange term in the other `Measure` use the same helper. Because the header brings in `modbus/line_io.h` itself, this file can include `bench/paced_sim.h` in place of `line_io.h`.

In `MeasureLibmodbus` the sleep currently comes after the read or write and its result. The silence belongs before a request, because it is what lets the slave see the new frame begin. With the sleep after, the first timed exchange probably follows `modbus_flush` and the connect with no gap at all. Moving the sleep ahead of the call keeps the per-exchange cost the same but puts the quiet where the protocol needs it. It also means the returned status comes straight from the call. The header comment has to change from "after" to "before".

A check should confirm that, under length framing, each benchmark's limit includes the frame silence. It should also confirm that under silence the limit still adds `kInterByteTimeoutMs` and nothing more.